The ScriptDepth deep-forms test is very slow under an address-sanitized build. The evaluator itself finishes quickly, but the sanitizer's exit-time leak check over its huge heap takes minutes and can run into the test's five-minute timeout. The test should run quickly under ASan without hiding other sanitizer settings.

The test writes a deeply nested program to deep.tq and runs tq_eval on it through tqtest::run_program, with a five-minute timeout. The run leaves most of a gigabyte of cells on the heap. Those cells stay reachable through the debug heap's records, so LeakSanitizer cannot report any of them as leaks. It still scans all of it at exit, which costs minutes of kernel time under load while the evaluation itself takes seconds. Disabling leak detection for this one child process removes that cost and loses no real coverage.

I prefer to launch the child through /usr/bin/env and pass ASAN_OPTIONS on its command line. That scopes the setting to this test, where setting the test process's own environment would spread it further. A caller may already have ASAN_OPTIONS set. I read it with getenv and append detect_leaks=0 after a colon, so the caller's other options are kept. The assertions on timed_out, status and output stay as they are.